When an edit control's native edit window is already open and auto-select-all is off, a click forwards a button-down and button-up to that window so the caret lands where the user clicked. Right now that forwarding sits inline in the middle of the event handler, and the client-relative point is built twice. It should read as one clear step, with click behaviour unchanged.

In CEditUI::DoEvent, the click branch handles an open native window (m_pWindow non-null) with m_bAutoSelAll false. It gets the window handle and its CalPos rectangle, sends kEditSetSelection with 0, 0, and then sends kMsgLButtonDown and kMsgLButtonUp. Both mouse messages carry event.wParam and a MakeLParam of the mouse point offset by pos.left and pos.top, and that expression is written out twice. The logic is correct, but it clutters the switch and the two copies of the point could drift apart. I'll move it into a small member next to OpenNativeEdit that takes the event, computes the offset point once, and sends the same three messages in the same order. DoEvent then just calls it. The branch conditions stay exactly as they are: the IsFocused/null-window case still opens the edit, and auto-select-all still skips the forwarding.

The header needs a declaration for the new member, taking a const TEventMsg&. A test should check that clicking an open edit with auto-select-all off still sends the selection reset and then the down/up pair, both with the same client-relative coordinates and event.wParam. It should also check that nothing is sent when auto-select-all is on.